When libcurl can't be loaded, an upload command fails in a poor way. Reading the upload address calls into the library before any check that it is present. I want a plain error message saying the upload can't happen and why, and a failing exit status instead of a crash or an unhandled exception.

Today `UploadAddress::parse` calls `CurlLibrary::require()` three times while building and setting the URL handle. The old comment counts on that first call to start libcurl. If the library is missing, `require()` probably throws or aborts, and nothing here catches it. So a bad environment comes out as an uncaught failure instead of a problem string. Parsing already reports every other failure through `problem` and `std::nullopt`. I'll use `CurlLibrary::instance()`, which can return null, and when it does, fill in `problem` with the text and `CurlLibrary::loadError()`. I'll keep the pointer and reuse it for `urlNew`, `urlCleanup` and `urlSet`, so the library is looked up once. This is better than catching around `require()`: it stays in the style parse already uses.

The uploader may still reach libcurl through a throwing path later on. So `UploadCommand::run` needs a `std::exception` catch that reports `what()` and returns 1. A test should show that when loading fails, parse returns `nullopt` with a message naming the address and the load error, and that the command exits with 1.